Minimising the main window leaves the floating tool windows (file list, console, workspace) sitting on the desktop. Restoring the main window does not bring them back in step with it. When the application is reactivated, those windows can stay buried behind other programs. The tool windows should follow the main frame. Minimising should hide the ones that are showing, restoring should show exactly those again, and activating the program should bring all of its windows forward together.

Right now MainFrame::changeEvent only forwards to QMainWindow::changeEvent. The frame keeps no record of the tool windows, so nothing hides them on minimise or brings them back afterwards. Nothing reacts to the application becoming active either. I want the frame to hold a list of tool windows that other code registers with it, probably where those windows are created. Each entry pairs the window with a flag saying whether the frame hid it during a minimise. The windows are owned elsewhere and can be destroyed, so I hold each one through a QPointer and check it before use. On a WindowStateChange where the frame is now minimised, I hide only the visible windows and mark them. On a change whose old state included Qt::WindowMinimized, I show only the marked ones and clear every flag. This keeps a window the user had already closed closed after restore.

When I show a tool window again I set WA_ShowWithoutActivating so it doesn't take focus from the frame, then raise the frame. For activation I connect to qApp's applicationStateChanged. On ApplicationActive I raise each visible tool window, then the frame, so the frame ends up on top. A test should register one visible and one hidden tool window, minimise and restore the frame, and check that only the visible one comes back.